In the schematic editor, every equivalent-network transform command (the pi/T swap, the J/K inverter, Kuroda, negative value, equal value, the stubs, the triplet and the rest) only shows "Not implemented". These commands need to actually rewrite the present network. They also need to work properly with undo and with the "unchanged" flag. A transform that refuses, or whose prompt is abandoned, must leave the design marked as it was and must not use up an undo slot. A transform that does change the network must be undone exactly by a single "Oops!".

Right now `execute` sends any command it doesn't recognise to a default branch, and that branch just calls `tk_.notice("Not implemented")`. The transform commands end up there. `run` takes a snapshot before `execute` whenever `changesNetwork(c)` is true. `snapshot` writes `design_.entries` into the next slot of `ring_` and moves `ringIndex_` on, so each snapshot overwrites the oldest one. Earlier in `run` there is also the once-per-opening backup logic, and by the time `execute` runs the design is probably already treated as changed.

Transforms are a bad fit for an up-front snapshot. Many of them refuse: wrong shape, an out-of-range branch, an empty answer. A refusal would still push a copy into the ring, which knocks the oldest real state out and also leaves the design marked as changed. So for transforms I'll copy `design_.entries` before `execute` and compare after it. If the network is identical, I restore the flag through `setSaved(design_.record, wasUnchanged)`, where `wasUnchanged` is read before anything in `run` touches the flag. Only when the network really differs do I push the "before" copy. To make that possible I'll split `snapshot` into `snapshotOf(const EntryList&)`, with `snapshot` kept as a thin wrapper so the other callers stay as they are. The comparison in `sameNetwork` checks code, letter and the value bits with `memcmp` over all `kEntrySlots`. Using `memcmp` rather than `==` means a NaN value still counts as equal to itself, and a -0.0 versus 0.0 difference still counts as a change. I also need to check that `changesNetwork` returns false for transforms, otherwise I'd get a double snapshot. The header needs `isTransform`, `snapshotOf`, and the per-command methods that `transform(c)` dispatches to, and those methods will live in their own source file.

Several transforms ask for a single branch, and when a selection was already given they should take it through `askOne('@')`. The new `askBranch` takes the prompt lines as an initializer list. It returns the selection if there is one, and otherwise shows the lines and the input box, truncating the number the same way `askOne` does. Typing nothing gives 0. I'm also exposing `errorMessage()` so tests can see refusals.

A test should run random transforms with random answers on random designs and check four things. The list must stay a valid network. No transform may introduce an infinite, NaN or zero L or C. A command that changes nothing must leave both `unchanged()` and `undoCount()` alone. One oops after a change must restore the earlier entries exactly.